When you choose the manual from the Help menu and the manual file is missing from the program folder, or the desktop has no program that can open it, nothing happens at all. The user gets no hint of what went wrong. Instead, the program should show a message that names the manual file it tried to open.

Today helpitem_Click sends the manual item straight to model::Shell_Open with platform::appFile(ManualFile). Shell_Open returns void and drops whatever platform::ShellOpen reports. A missing file or a failed open is therefore lost. To fix this, Shell_Open needs to return ShellOpen's result as a bool, with its header comment updated to match. Other callers, such as the web-page items, can probably keep ignoring the result, but I should check them. I will move the manual case into its own member, openManual, declared in MainForm.h. It checks platform::fileExists first, so a missing manual is never handed to the desktop. It calls Shell_Open only when the file exists. If either step fails, it shows a vbExclamation MsgBox with a short Japanese message, a line break and the full path, so the user can see which file is at fault.

The test should cover both failure paths. First, with the file present and the shell result forced to false, exactly one message appears and it contains the path. Second, with the shell result forced to true and the file deleted, a second message appears with the path, and the shell-open count stays at one.